The orvlog sink tests do not build or pass on Windows. The file-rotation test calls the POSIX process-id function, which MSVC's runtime does not provide under that name. It also still holds the log file open when it deletes its temporary folder, and Windows refuses to remove an open file. The suite should build and pass on Windows and keep working unchanged on POSIX.

Today FileSinkRotatesBySize names its temporary folder with `::getpid()` from `<unistd.h>`, which is absent on Windows. At the end it reads server.log through an `std::ifstream` that stays open until the test body returns, so `remove_all(dir)` runs while the stream is still open. Windows will not delete a file that is open. I add a small `ProcessId()` helper in the anonymous namespace that calls `_getpid()` from `<process.h>` on `_WIN32` and `::getpid()` elsewhere. The includes switch under the same condition. The other sim recording test gets the same helper, so keeping the pattern matches. A shared header is an option, but these tests live in different projects, and a few duplicated lines cost less than a cross-dependency.

For the open file, I put the stream, the content string and the `find` expectation inside their own block so the file closes before `remove_all`. The rest of the test stays the same: the rotation assertions, the `server.3.log` absence check and the 4096 size bound. Calling `in.close()` would also work, but a scope makes the lifetime obvious and cannot be missed by a later edit. A short comment says why the block is there. No new test is needed. What matters is that this existing test builds and cleans up its folder on both platforms.